The fuzz harnesses have several lines that run past the project's column limit. Some also have an unbraced single-statement `if` or `for` body, and some checks pack a long condition into one call. Tidy the fuzz target for ReadLeadingNumber to match the project's formatting style so it reads consistently with the rest. Its checked behaviour must stay exactly the same.

Today this fuzz target reads a leading number from the input. It then checks several properties with Require. Stripping blanks changes nothing. Appending "x" or "x1" changes nothing. A leading minus gives the negative, rounded down, with INT32_MAX mapping to INT32_MIN. A run of up to nine digits equals std::stoll of the text. Two Require calls run past the line limit, because the condition and the message share one long line. The final digit-run check is an unbraced `if` body. Nothing here is a logic fault. It is a formatting need shared with the other fuzz targets, which get the same treatment.

I keep every condition and message string untouched. I only wrap the arguments so the message starts on its own continuation line aligned with the call, and I brace the `if` body. I do not restructure the negation condition into a named bool. Its precedence with `||` and `&&` has to stay exactly as it is, and rewrapping alone keeps that obviously intact. No test changes are needed. The fuzzer should still behave identically on its existing corpus.